Parts of the signal-generator utility code no longer match the project's formatter. Calls and signatures are wrapped by hand, switch cases sit on one line, a nested conditional is squeezed onto two lines, and trailing comments are aligned unevenly. Running the formatter therefore produces noisy, unrelated churn. The table of desktop and server limits is also hard to check, because it is a positional list of bare numbers with several fields declared on one line. I want this file and its companions brought into formatter-clean shape, with each limit readable next to its name, and with no change in behaviour.

Today `Limits` declares seven MHz bounds in one declaration split over two lines, from `sweepStartMaxMHz` to `planFrequencyMaxMHz`. `LimitsOf` builds the desktop and server copies from positional lists such as `8190, 8192, 8192, 8192, 8190, 8192, 8192, true`. To learn which number is the level-sweep bound, I have to count commas against the struct. That is where a silent swap would hide, and a swap would change which frequencies a frame accepts without any compile error. The rest of the file has drifted from the formatter. There are hand-wrapped `LoadFreqPlan` and `ParseSigGenPlan` calls, `ReadPlan` calls broken in odd places, one-line `case N: return ...;` arms in `FreqGen2_Command` and `FreqGen2_Option`, and a two-line nested ternary in `SigGenPhaseWord`.

I'll give each limit field its own line. I'll then write both static instances with designated initializers, so `.levelSweepMaxMHz = 8190` says what it means. I'll keep every value exactly as it is. Desktop stays at 6.01e9 and 8.192e9 with their two box messages, level max 6.0f, MHz bounds 8190/8192/8192/8192/8190/8192/8192, and `waitAck` true. Server stays at 6.08e9 twice, level max 10.0f, 6080 throughout, and `waitAck` false. The other option would be a comment beside each positional number. Comments can drift from the order, though. Designated initializers can't, because the compiler rejects them if they are out of declaration order.

That order rule is the main edge case. The designators must follow the struct's order exactly, so I'll write them in the same sequence as the fields. I'll name every field so nothing falls back to a zero default. Designated initializers are a C++20 feature. The project probably builds in that mode, but I still need to check the build settings before relying on them. If it doesn't, I'd have to keep the positional form and add comments instead.

Everything else is left to the formatter. The nested conditional in `SigGenPhaseWord` becomes one aligned arm per line. This doesn't change how it associates: 200, 100, 50, 25, 12.5, then 6.25 as the fallback. Each case label gets its own line with the `return` below it. The `GoSigGenPhHop` and `GoSigGenLevelHop` signatures re-wrap, so their declarations in the header must re-wrap identically, or the next formatter run will just flag them again. The same formatter pass touches the frame-design table, where each brace group goes on its own line. It also touches `Field` and the `valueTag` expression in the plan parser, and several test lines with long strings and trailing comments. I'll format those files in the same pass so the tree comes out clean as a whole.

None of this should alter control flow. The only spots that need care are the switch bodies. Each case still returns immediately, and in `FreqGen2_Option` the grouped `case 4:` / `case 7:` fall-through to `FreeRunTriggers` has to stay intact. I'll check after formatting that no label moved into a different group.

For testing, the existing suite is the pin. The CW-handler cases already check that a 9000 MHz entry is clamped to "8192.00000" with the "Value > 8.192GHz not allowed" box. They also check that level entries are clamped to 6.0 on the desktop. Both depend directly on the desktop `Limits` values, so a mis-assigned field would show up there. The sweep-plan tests cover the bound passed through `planFrequencyMaxMHz`. They should pass with only whitespace changes to their own source. A formatter check over the touched files should then report nothing.